The fuzz check for taking ids out of the lines beyond the first ones trips on good input. It assumes that reading the first lines always yields that many ids, but damaged or blank lines yield fewer. The check should compare against the ids actually read, so that only real faults trap.

Right now the harness picks the id to remove as every[first], and it strips that id from expected only at positions from first onward. Both assume that shown holds exactly first ids. When damaged or blank lines fall among the lines read, shown is shorter. The ids read from beyond then sit in every from index shown.size() on, not from first. So the harness removes the wrong id and keeps copies it should drop, and it traps even when linesWithoutIds does its job. I could skip the check whenever shown.size() differs from first, but damaged lines are exactly the input worth covering.

Instead I take read = shown.size() and use it for the guard, for the removed id and for the loop's lower bound. I compare against removed[0] so the id is named only once. If read equals every.size(), nothing lies beyond and the check is skipped. Nearby, favouritesFileBytes now writes an empty line first when there are no ids and the lines beyond begin with U+FEFF, so such a line keeps its mark on the round trip. The test should use blank and damaged lines within the first lines, and it should pass only when exactly the removed id goes away.